The program still keeps its start-up state in process-wide globals. These are the INI file, company code, data folder, database path, program title and the last message-box answer. Any screen can read or overwrite them, so behaviour depends on hidden shared state. Each part should instead hold only what it actually uses, so that screens and tests stay independent.

In FindRegister, when no register matches the code, I ask "REGISTRO INESISTENTE: INSERISCO". The reply is stored in shell::Answer, a global from shell/process_state.h, and is then compared with store::BoxAnswer::No. Nothing outside this branch needs that reply. Keeping it global only lets a later box or another screen see a stale value. DeleteRegisterAsked does the same thing. I'll turn both into a local const int answer. Once that's done, this file uses nothing else from process_state.h, so I can drop the include.

The rest of the process state is moving elsewhere. The program title becomes a constant in the startup window file. The INI and company values go into a session that the form owns and that ModuliOpzionali receives. The other includes of process_state.h still need a look. The startup tests should check form->session rather than the shell:: globals. The FindRegister behaviour should stay as it is: answering No re-enables DicKod and returns to Mode::Gestione.